The text lookup module keeps its state in several loose file-scope variables: the run language, the init and database-loaded flags, the built-in image and its parsed texts, and a result buffer hidden in a function-local static. It is hard to see at a glance what this module holds for the whole process, and why it cannot be passed around instead. The state should sit in one place, with a stated reason for being process-wide. Callers must see no change: the same texts, the same fallback order, and the same stable result pointer for texts up to the buffer's capacity.

Today the module has several separate pieces of state. `runLang`, `stringsInited` and `databaseLoaded` are anonymous-namespace globals, and so are `builtInImage`, `builtInSize` and the `builtIn` unique_ptr that holds the parsed built-in database. The result buffer is a function-local static inside `resultBuffer()`, built by a lambda that reserves `kResultCapacity`. `getString`, `getBuiltInString`, `stringInit`, `stringUnInit`, `stringUseBuiltInTexts` and `stringRunLanguage` each reach into some of these directly. Nothing here is wrong as such. The trouble is that the module's shared state is scattered, and nothing says why it has to be global.

This belongs to a wider pass over the project's process-wide state. Where a handle can be carried, the state should move to it. The watched-command code, for example, can hand its `Watched` record to glib as user data. Where no handle can be carried, the state should be gathered and marked with a short "process-wide:" reason. The texts fall in the second group. Every layer asks for a text by id alone through `getString`, in the same way `g_ldbResources` answers for the global database. Threading a handle down through every caller would be a large interface change for no benefit. So I keep a single instance, but I put all of it in one `TextService` struct with a comment saying why.

I also move the result buffer into that struct, and its constructor does the `reserve(kResultCapacity)`. The other choice would be to leave it as a function-local static. That would keep one piece of state outside the struct and defeat the point of gathering it. `resultBuffer()` stays, now returning `service.result`, so `getString` and `getBuiltInString` still share one buffer. The buffer keeps its reserved capacity, so the pointer they hand out stays the same from call to call for texts up to that size.

There is one subtlety. The function-local static was built lazily on first use, while a namespace-scope object with a constructor is built during dynamic initialisation. `runLang` already had a constructor, so this risk is not entirely new. Still, I should check that nothing calls `getString` or `getBuiltInString` from another translation unit's static initialiser before `service` exists. Everything else keeps its behaviour. `stringUnInit` clears only `databaseLoaded`. The built-in texts are still read lazily in `builtInDatabase` and dropped by `stringUseBuiltInTexts`. `getString` falls back to them only when the disk database was loaded. `getBuiltInString` calls `chooseRunLanguage` while `stringsInited` is zero.

Beyond this file, the same pass touches other modules. The console line reader's pending text and flags go into a struct. The locale subdirectory and the file allocator get "process-wide:" comments. The watched command moves to a heap record that `onExited` frees. None of these changes the text module's interface, and apart from the result buffer, now `service.result`, every access here just becomes `service.` plus the old name.

A test should pin down the observable contract. Two successive `getString` calls for short texts must return the same pointer. `getString` and `getBuiltInString` must share that pointer. `stringRunLanguage` must reflect LANG when `getBuiltInString` runs before any init. After `stringUseBuiltInTexts` with a new image, the next lookup must read the new image. When the disk database loads but lacks an id, the built-in text must be returned. An unknown id must still give the empty string.